When a batch run writes an area's piece, it saves the project, its points file and the two sources one by one. Each goes through its own temporary file and replace step, even though they all land in a fresh folder that is renamed into place only when finished. That is redundant work per file. The files should be made directly in the fresh folder, still flushed to disk. A failed write must leave nothing behind, and no existing file may be overwritten.

Today the only whole-file write in this file is PendingFile::write followed by commit, wrapped as writeFileAtomically. It writes a temporary file and replaces the target with it. It also checks that the target isn't read-only, and on Windows it checks the file name through windowsNameFault. For files inside a folder that gets renamed into place as a unit, the temporary-and-replace step buys nothing. I'll add writeNewFile, which goes straight to writeDurably on the target. I expect writeDurably creates the file exclusively and removes it on failure, but that needs checking, because the header comment promises both "must not exist yet" and "no file left behind". The tests pin both: a case never writing over an earlier, longer file, and one leaving no file when the write fails.

The Windows name check has to apply to the new path too, otherwise a bad name could be stored under another name. So I'll pull it out of PendingFile::write into a small nameFault helper that returns an empty string off Windows, and call it from both places. Apart from where it lives, PendingFile::write behaves as before. The caller builds every file's bytes first, checking the project lines and encoding to Windows-1252, and only then writes, so a text error stops the run before any file is made. Tests should check the exact bytes, including CR LF, NUL and a high byte, and the error text with the path.